The run log is written in code page 932, but six characters that Japanese Windows users type all the time come out as "?". These are the wave dash, the double vertical line, the minus sign, and the cent, pound and not signs. Japanese Windows encodes each of them the JIS way, yet our log marks them as lost. Each should be written as the two-byte form Japanese Windows uses, and should not count as lossy. Characters that truly have no 932 form, such as the yen sign, e acute and emoji, must still become "?" and still count as lossy.

Today ToCodePage932 first collapses surrogate pairs. It then makes a single WideCharToMultiByte pass over the whole text, using kJapaneseCodePage, WC_NO_BEST_FIT_CHARS and "?" as the default character. It sets `lossy` when the call reports that it used the default. Microsoft's 932 table gives the JIS bytes of these six characters to other code points (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2). Because best fit is off, U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC get no mapping at all. They become "?" and mark the text lossy, even though a Japanese user expects 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA.

Turning best fit back on would fix these six by accident. It would also quietly map the yen sign to a backslash and e acute to a plain e, which the existing comment and tests exist to prevent. So I keep WC_NO_BEST_FIT_CHARS and handle the six myself. I put them in a small fixed table that pairs each wide character with its two bytes, and add a lookup that returns the bytes or nothing. The text is scanned for them one character at a time. Each run of ordinary characters between two of them still goes through the same two-call WideCharToMultiByte conversion, now in a helper that appends to a growing string. The JIS bytes are spliced in between the runs. A linear search over six entries is plenty.

There are a few edge cases. An empty run has to count as success: WideCharToMultiByte returns 0 for empty input, and the old code's `size <= 0` check treated 0 as failure. The helper therefore returns true early when the run is empty. The helper adds to `bytes` at an offset, so the second call writes at `bytes.data() + start`. Only runs and the surrogate collapsing can set `lossy`, which means a text made only of the six stays lossless. The scan runs after surrogate collapsing, and all six are BMP characters, so no surrogate handling interferes. A conversion failure in any run still yields nullopt, as before.

The "?" fallback and the lossy report stay exactly as they were for everything outside the six. The comment above ToCodePage932 still describes that behaviour correctly. The header comment on the new table should name the six characters and the code points that Microsoft gives their bytes to, so the special case makes sense to the next reader.

Tests should pin each of the six to its exact bytes with `lossy` false. They should also cover a mixed string where the six sit between plain digits, a yen sign and an e acute. In that string the special characters must come out in order and the others as "?", with `lossy` true. Only then do we know the runs join correctly around every splice point. The existing wave-dash expectation of "?" has to be changed accordingly.